Stopping the task engine can hang. If another thread is stopping it while a running task calls stop() from the task thread, each thread waits on the other. Also, asking the engine to run the same task a second time writes the task's engine link while the first run may be reading it. Stopping should never deadlock, and repeated run requests should not race with a run in progress.

Today stop() takes stopLock_ before anything else, even on the task thread. A non-task caller holds that lock while it posts the last pass, waits for it, and then calls thread_->stopAndJoin(). If a task's run() keeps pumping the loop, the last pass runs inside it and cancels the task. The task then calls stop() itself, blocks on stopLock_, and never returns, so the join never ends. There is a second flaw. A caller that finds quit_ already set returns at once, so when the task thread has begun stopping by itself, an outside stop() does not wait for the thread to end. My plan is that the task thread never touches stopLock_ and uses quit_.exchange alone to decide whether it runs the last pass. Other threads take the lock, post and wait only when they are first, and always call stopAndJoin(). Whether stopAndJoin() copes with being called more than once still needs a check.

asyncRunTask sets task->engine_ on the calling thread before posting. A repeated request for a task that is already running therefore writes the field during the first run. I will carry the weak engine pointer in the posted closure and assign it only after markStarted() succeeds, on the task thread. The comment on engine_ in the task's header has to say this. A test should have a task that waits in run() until it is cancelled and then stops the engine, while another thread uninitializes the global instance. The test needs a timeout, so a deadlock shows up as a failure.